The code keeps re-implementing the same two small helpers: "last usable index of a table whose slot 0 is a dummy" and "strip blanks from both ends of a string". Several files carry their own copies under different names, and the trimming copies disagree. Some strip only spaces, while one also strips tabs and line breaks. This duplication invites drift and makes the rules harder to read. I want one shared definition of each, used everywhere, with the current behaviour of every caller kept exactly as it is, including which characters count as blanks.

In this file, an anonymous-namespace helper `Last` returns the token vector's size as an int minus one. Nearly every bounds check and loop here goes through it: `RealForward`, `RealBackward`, `TokenOfNode`, `TokenOfNodeIn`, the operator span functions, `RealTokenText`, `ReplaceTokens` and `OperatorNode`. `IsNameList` writes out the same size-minus-one expression by hand for the node table. The file also has its own `Trim`, which strips only spaces. Elsewhere the same idea shows up as `LastOf`, `LastTok`, and two `UpperBound` overloads in the parser's inline helpers, one for tokens and one for nodes. There are also two local `TrimBlanks` functions. One of them treats space, tab, CR and LF as blanks; the other treats only space.

The root cause is that the parser's shared header has no common home for these helpers, so each file grew its own. Tokens, nodes and statements all use index 0 as a dummy, so "size less one" is a property shared by all these tables, not by one file. I will put a single template in that header, taking any table with a `size()`, and switch every caller to it. Using a template rather than overloads per element type, as `UpperBound` did, means the node and statement tables need no extra declarations.

For trimming, a spaces-only function would have been the simplest thing. But the click-handling file really does need tabs and line breaks stripped from the clicked equation. So the shared trim takes an optional set of blank characters and defaults to a single space. The whitespace-aware caller then passes an explicit constant, and every other caller keeps spaces-only behaviour without change. This file's `Trim` is spaces-only, so removing it loses nothing. Any call sites of `Trim` in this file need moving to the shared function, and I still need to check whether `Trim` is declared in a header that also has to drop it.

On edge cases, the arithmetic must stay exactly the same. An empty vector gives -1 and a table holding only the dummy gives 0. The conversion from size to int happens before subtracting, as it does now. The existing guards (`i >= 1`, `Need(...)`, `K >= 2`, `root < 1`) still reject those small cases, and I am not touching them. `AppendNode` compares the node table's last index with `kMaxTableIndex` and narrows it to int16_t. It must keep getting the same int value, which it will. In the trim, a string made only of blanks still returns an empty string, and the `find_first_not_of`/`find_last_not_of` logic is the same as every local copy.

Moving a free function named `TrimBlanks` into the shared header means every file that defined its own local `TrimBlanks` has to lose that definition. Otherwise overload resolution becomes ambiguous or the code fails to compile. Those files therefore change in the same step. The header also gains `<string_view>` for the default argument. I need to search the project for any remaining `LastOf`, `LastTok`, `UpperBound` or hand-written `size()) - 1` expressions on these tables, so the cleanup is not left half done.

Tests should fix the helper's values: -1 for an empty table, 0 for a dummy-only table, and n for n real entries. For the trim, a string with leading and trailing spaces should be trimmed, and by default a tab or newline at the edges should survive. The click path should still match an equation that carries CR/LF or tabs around it. Beyond that, the existing rule and parser behaviour, such as span extraction, token replacement and name-list detection, should come out identical.